Bishop's method checks each slice base's m-alpha once the factor has settled, and it does this with a second full pass over every slice's terms. For straight strength envelopes, where each base's angle of friction never changes during the iteration, that pass repeats work the setup loop could already have done. With many trial circles searched, the cost adds up. The check should cost almost nothing for straight envelopes and give the same verdict as before, including for bases at a circle's toe. Curved envelopes must keep their exact behaviour, and the plain-circle comparison should include the same check.

Right now `bishopMethod` fills `terms` in one pass, iterates the factor, and on convergence calls `bishopAdmissible(terms, f)`. That function walks every term again and fails if a base that counts has `cosA + sinTan / f` below `choices::kLeastMAlpha`. A base counts if it has friction or a normal-force moment that is not negligible against `rs`. For curved envelopes, `tanPhi` and so `sinTan` come from each iteration's normal forces, so the final walk is needed. For straight envelopes, the terms are fixed once built, so the set of factors each base allows is known before iterating.

I can turn each base's condition into an interval. At f > 0, m-alpha ≥ L is the same as f·(cosA − L) + sinTan ≥ 0. If sinTan ≥ 0 and the gap cosA − L ≥ 0, every factor passes. Most bases are like that, so they cost two comparisons. With a positive gap and negative sinTan, the base sets a lower bound −sinTan/gap. With a negative gap, it sets an upper bound sinTan/−gap when sinTan > 0; otherwise no positive factor works, so the upper bound becomes 0. A gap of exactly zero with sinTan ≥ 0 returns early, so there is no division by a signed zero. I keep a small accumulator of low (starting at 0) and high (starting at infinity), feed it each term as it is built, and at convergence test low ≤ f ≤ high. I move the "counts" predicate into a shared helper so both paths use the same rule. I considered always calling `bishopAdmissible`, or recomputing the bounds at the end, but both bring back the extra pass. The curved branch still uses the full walk.

Edge cases: the interval ends are inclusive, matching the ≥ in the direct test. A NaN factor fails both comparisons, as it does now. Near a bound, the interval test may disagree with the direct formula because of rounding, but only at the last bit of the boundary, which I accept. If f turned out negative, low starting at 0 would reject it, but a converged factor here should be positive.

The plain-circle reference needs the same check so its results stay comparable: return `choices::kNoFactor` when a counting base's m-alpha falls below the limit. Tests should cover a toe base with negative sinTan (the lower bound), a base with a negative gap (the upper bound and the zero case), a base excluded by the counts rule, and agreement between the interval path and `bishopAdmissible` across many straight-envelope circles.